Top-level windows always show the desktop's default icon, even when the program registers a window class with its own icon through LoadIconW. The class icon should appear on the window's title bar and taskbar entry, as it does on Windows. The window layer can't decode icon resources itself, so the resource layer needs a way to supply the actual image for an icon id.

Today LoadIconW only turns an integer resource id into an HICON token. CreateWindowExW sets the SDL window's title but never looks at cls->wc.hIcon, so SDL keeps its default icon. The window layer knows the id but has no pixels for it. Those live in the resource layer, and the window code shouldn't depend on that layer. So I'll add a hook. A function-local static std::function, taking the WORD id and returning an SDL_Surface*, gets set through a new SetWindowIconSource declared in the header. The header only needs a forward declaration of SDL_Surface and the <functional> include. Without a source set, or with a null icon, nothing changes.

In CreateWindowExW, right after setting the title, I apply the icon only to windows without WS_CHILD, since child windows have no frame of their own. The token is cast back through ULONG_PTR to a WORD. The source returns a new surface. SDL_SetWindowIcon copies it, so I free the surface afterwards, and if the source returns null I just skip. The test should register a class with LoadIconW(101), create a WS_POPUP window, and check that the source was asked for exactly {101}. It should then reset the source to nullptr so later tests aren't affected.